The move-ordering plan in the double-dummy search tries candidate groups in an order that makes it visit more nodes than needed over whole deals. In some seats, a hand that can win the trick does not try its winner first. Reorder the plan so searches finish faster with identical results, and document what each row means.

MovePlan is a table indexed by seat position (leading, second, third, fourth hand), then by a partner status from 0 to 2, and gives the order in which the groups kWinner, kCover and kLow are tried. Today, at status 1 (partner can cover the cards still to come), leading and second hand try kCover first and third hand tries kCover before kWinner. At status 2, leading and second hand try kLow then kWinner then kCover. Whole-deal node counts favour a simpler rule: a hand that can win plays its winner first, unless partner surely wins the trick. So status 1 puts kWinner first in the first three seats. Status 2 pushes kWinner last, with leading trying kCover then kLow and second hand kLow then kCover. Third hand status 2 and the fourth-hand rows stay as they are.

The table holds only ordering, so search results must not change, only the work done. I add a comment explaining the three status rows, because the meaning is otherwise implicit. A test should confirm that trick counts on a set of deals match earlier values. Node counts are worth logging but are too brittle to assert exactly.